Two visual flaws in signatures. In the signature dialog, the hint label beside the Clear/Done buttons can run under the buttons or be cut off: words get clipped, or wrapped lines fall below the label's height. In the annotate window's signature menu, a saved signature is drawn in white ink, and on hover it can blend into the highlight and disappear. The hint should be readable in full without touching the buttons, and a saved signature should stay visible on hover against a dark highlight.

The dialog lays the hint label out in a row with the buttons. As it is, the label does not get enough room, so it overlaps the Clear button, cuts words, or wraps to more lines than its height holds. I need the label to word-wrap and to take a width and height that fit its text. Then the row gives it a real size rather than squeezing it. I still need to check the layout code to see whether that means a stretch factor, a minimum width, or a height based on heightForWidth.

For the menu, each saved signature sits in a QWidgetAction whose default widget is a button. The signature is drawn as white ink, so the button's hover state must paint a dark fill behind it. Otherwise the white strokes vanish against a light highlight. The fill should cover the padding too, not only the image. That makes the effect easy to check at a point just above the ink.

The test should build a bare SignatureDialog. It finds the label and the first push button and confirms that button's text is "Clear". It checks that their geometries do not intersect, that every word of the hint fits within the label's contentsRect width, and that heightForWidth at the current width is no more than the label's height. For the menu, it clears the store directory, saves one black 90×30 image, and opens an editor on a temp folder. It takes the first action of signatureMenu() as a QWidgetAction, sizes the default widget to its sizeHint, and sets WA_UnderMouse. A grab should then be dark (lightness under 100) at the centre pixel one row below the top. Finally it clears the store again, so no other test sees the saved signature.